In tests, the recording user interface's EndProcess just notes the exit code and returns, so code under test keeps running after the point where the real process would have ended. Tests should see a run stop at its end, as in production, and be able to check the exit code.

Today RecordingUi::EndProcess records an End event, stores the code in exitCode_ and returns. The real end of the process never returns, but under test the caller carries on. ProgressLog::EndProcess even documents that callers return right after it, which puts the burden on every call site. A dialog test where Abbruch fires in the middle of a run would then see later log lines and events after the End. I want EndProcess to behave as it does for real: nothing after it runs. So I mark it [[noreturn]] and make it throw a small exception carrying the code. ProgressLog::EndProcess becomes [[noreturn]] too and aborts if a UI's end ever returns.

Tests then need a way to catch that exception. I add a helper that runs an action and returns the exit code, or nothing if the process did not end. The existing ProgressLog test has to wrap its EndProcess call in it. New dialog tests should pin down that Abbruch ends with 1 and that the last recorded event is the End.